The print preview and the main window's layout each convert twips to graph pixels in their own way, and they disagree when the result does not fit in 16 bits: the preview clamps every overflow, even a negative one, to the largest value. The print dialog also reaches into the main window's layout code for twips helpers. One shared conversion and a home for these helpers that does not depend on the main window are wanted.

Right now the print preview's file has a local pixelsOf that rounds twips divided by twips-per-pixel through RoundToInt16 and falls back to the int16 maximum whenever rounding fails. The layout pass has its own pixelsOf that picks the minimum for negative values and the maximum otherwise. That gives two copies of one rule with different edge behaviour, so a picture size that overflows can come out differently in print and on screen. The print file also includes mainwindow/layoutpass.h, mainwindow/twips.h and mainwindow/uiresources.h. That ties the print dialog to the main window.

I plan to delete both copies and call a single GraphPixels from both places. It should keep the sign-aware clamping of the layout version. The twips helpers, including the non-client frame constants and the outer/client and PixelRect conversions that layoutpass holds now, move to widgets/twips.h. layoutpass.h then includes that header. Callers of the moved functions still need a look to be sure they pick up the new header. I also switch the print include to graph/printjob.h. A test should pin GraphPixels for ordinary values, for large positive overflow going to the maximum, and for large negative overflow going to the minimum.